While the pointer rests over an inventory, callers have to build the full item list every frame and hand it to the tool tip, even though the tip only reads it once, when it is first laid out. Callers need a way to supply the list only when the tip actually needs it.

At present ShowToolTip takes the items by value on every call. It returns early when there is no m_title. While the initial wait runs, it only advances m_timer, and it passes the items to InitializeToolTip only when the tip is laid out. So on most frames the vector is built and copied for nothing. I want a second entry point that takes a std::function producing the vector, and calls it only at the InitializeToolTip site. ShowToolTip then forwards to it with a lambda that moves the by-value parameter out. Existing callers keep working, and new callers can pass a cheap closure instead of a list they build each frame. The header needs <functional>.

The move-returning lambda is only correct if the producer is called at most once per call. A second call would yield an empty vector. I still need to check that the rest of the function, the branch where the inventory differs from m_inventory, never reads the items again. The header comment I'm adding should promise a single read. A test should pin down that the producer is not invoked when m_title is null or while the timer is still waiting. It should be invoked exactly once when the tip initializes, including the immediately case.